Text search in the hex viewer gives false hits in two kinds of encoding. In multi-byte code pages such as Shift-JIS or GBK, a search can match bytes that begin partway through a character, for example a trail byte that happens to equal the first byte of the search text. In stateful encodings such as ISO-2022, the same bytes mean different characters depending on the escape sequences before them, so plain byte matching finds text that is not really there and misses text that is. Search should only report matches that begin on a real character and match the decoded text, searching both forwards and backwards.

Today every byte-level search path takes a candidate found by the prefilter, checks `pattern.Aligned(at)`, and accepts it once `pattern.MatchLength` is nonzero. These paths are the forward text scan, `ScanBackward`, and `FindBytesWith`. Alignment only covers fixed-width units such as UTF-16 and UTF-32. In a variable-width code page, byte equality says nothing about whether `at` is where a character starts. A lead byte just before `at` can turn the first matched byte into a trail byte, and the hit is then bogus. For stateful encodings, matching raw bytes is simply the wrong model.

For code pages, I want the pattern itself to decide the character-start question. It knows the encoding and can return Yes, No or Unknown from the bytes before the candidate. I will wrap this in a helper that does nothing for patterns where `NeedsCharCheck()` is false, so single-byte and fixed-width searches keep their cost. When the pattern answers Unknown, usually because the buffer in hand starts too close to `at` to resynchronise, a second helper rereads from the file. It starts with a 256-byte window before `at` and widens it fourfold each time until the answer is certain. When `from` is 0, the start of the file, there is a definite boundary. I read 4 bytes past `at` so the pattern can also see the candidate's own first character. If the read returns fewer than `at - from` bytes, the file has shrunk under the search, and I reject the candidate rather than loop forever.

I prefer this to decoding whole lines for code pages. It keeps the fast byte search and only adds a check on each candidate. For stateful encodings there is no local answer, because an escape sequence could be arbitrarily far back. So `FindText` sends them to the regex path with the text escaped as a literal, which matches on decoded lines. That path needs two matching changes. `FindRegex` has to skip its `RequiredLiteral` byte prefilter for stateful encodings and try every line. `DecodeLine` has to carry a decode state and skip shift sequences so they produce no characters. `DecodeChar` gains a state argument, and its other callers still need a look.

Edge cases include a candidate at offset 0, and a block boundary where `p` begins just before `at`, which is exactly the Unknown case. There is also the backward scan: the end passed to the check must be `candBegin + got`, not the match end, so the pattern sees real bytes. And there is a matched length that is nonzero but fails the check: in the forward loop that must fall through to the next candidate exactly as a non-match does.

Tests should cover several cases. A Shift-JIS buffer where the search byte appears only as a trail byte should give no hit forwards or backwards. The same text at a real character start should be found. A candidate far past a block boundary with a long lead-byte run should force the file reread. An ISO-2022-JP file should be found by decoded text, with raw ASCII bytes inside a kanji run not matching.